The range-operation entry points (sector status, erase) each repeat the same steps: copy the caller's range record for the worker, then lower the caller's end to its bank's end. That ordering is easy to get wrong in the next export. The copy-then-clip rule should live in one place and be applied the same way by every entry point.

Today ClipToBank only lowers range->end in place when PlaceInBank reports Clipped, and it does nothing for a null record. CmmGetSectorStatus and StartErase each build a std::optional<RangeRequest> by hand and then call ClipToBank afterwards. StartErase only clips when kind.mapBanks is set. The ordering matters because the worker must receive the unclipped original while the caller's record is lowered at once. Two copies of that sequence invite a future caller to clip first or forget the copy.

I'll replace ClipToBank with a helper that takes the record plus a clip flag. It snapshots the record before clipping, clips the caller's end when asked, and returns the snapshot, or nullopt for a null record. A flag fits better than two functions because erase decides per kind. Both callers then build the copy in the lambda capture. The header needs <optional> and a rewritten comment. Other callers of ClipToBank, if any, probably need a look. Tests should pin down four things. The returned copy keeps the original end while the caller's end is lowered. A null record yields nullopt. Passing false leaves the caller's record untouched. An in-bank range is unchanged.